Network dialogs are optional in the module tree today. If the network-setting or modify-IP dialog headers are missing, a found but unconnected module quietly gets no panel and a double click does nothing, and the dialog ID is a bare number. Both dialogs should always be part of the build. A found module should show its network panel without asking for a login, and a logged-in module should open the modify-IP dialog on double click. Handles should also be handed out and released without a page, a reconnect or a removal ever using a handle that has already been released.

Right now the tree checks for NetWorkSetting.h and ModifyIP.h with __has_include and builds stubs when they are missing. MakeNetworkSettingPanel then returns nullptr, RunNetworkDialog does nothing, and kNetworkSettingDialog is the literal 218. So the build succeeds even when the user-facing feature is gone. Both classes are real parts of the application, so I will include them unconditionally, drop the stubs, and take the dialog ID from CNetWorkSetting::IDD so it cannot fall out of step with the class.

The bigger problem is the handle code. Locking and handing out handles is spread through this file. HandOutHandle takes theApp.m_csDevice and writes the handle into the entry and into every listed page with the same IP. ReleaseModuleHandle and ConnectModuleOnce wrap the SDK calls, and RemoveEntry and ReconnectSelectedDevice each clear the handle and release it themselves. The panels that build pages call AddPanel, which only pushes the page onto m_PanelList. That leaves a gap. A page copies its handle from its panel, then a reconnect hands a new handle to the listed pages and releases the old one, and only then is the page listed, still holding the released handle. Releasing as soon as the handle is cleared also ignores any SDK call that is still running.

I don't want to fix each call site by hand. I will move the handle rules into one place (DeviceHandles.h) and call it from here. CopyDeviceInfo asks it for a consistent copy. Every lock becomes a DeviceStateLock, so the lock stays one concept instead of theApp.m_csDevice spread through the code. RemoveEntry still destroys the panels first, then calls ReleaseDeviceEntry, which should release the handle only once no call is using it. ReconnectSelectedDevice calls ReconnectDeviceEntry, which takes the old handle away from the entry, its panels and its pages, releases it, and makes one connection attempt. AddPanel gains a `from` argument, the panel whose handle the page takes in the same step as being listed. CKVLP7000SBaseInfo::OnInitDialog then passes `this`. With that, HandOutHandle, ReleaseModuleHandle and ConnectModuleOnce have no callers left here, and the header loses HandOutHandle.

Edge cases need care. The connection attempt may run while the tree is doing other work, so the entry can be removed in the meantime. Before calling EnableWindow on pMainDlg after a successful reconnect, I will check IsListed. HasPanel keeps its lookup and only switches to the new lock.

In AddDevice the panel condition becomes the "KVL-P" text check alone, without `|| !connected`. A found module whose text starts with its model name still gets the network-setting panel. I should confirm that is the text the unconnected branch builds for found modules, because any entry whose text does not start with "KVL-P" will no longer get a panel.

The tests need to include both dialog headers. They should pin down the following. A found KVL-P7132S gets a main panel that is a CNetWorkSetting. The panel stays hidden until the node is selected, then it becomes m_pCurrentPanel and is shown, with no login and no modal dialog. A double click on that unconnected module does nothing. For a connected module whose login is cancelled, double click and right click open nothing, and so does a double click on the root. After a successful login, a double click runs exactly one modal dialog, CModifyIP::IDD. The existing reconnection test should still see a page's DeviceHandle() match the entry's handle.